Mistakes in how a circuit is built or fed are not reported as ordinary errors today. A leaf value of the wrong length, a sum-product that names a missing leaf, an empty formula or target, or a value_size too large for the machine ends in an internal failure. A bad leaf index in add_sum_product can also leave the circuit half-changed. Such caller mistakes should come back as Value, Index or Memory errors with clear messages, before anything changes. A failed or interrupted update should leave its nodes marked for the next one. Updates that touch only a few nodes should not pay for walking every level of the circuit.

Today add_leaf checks only that the leaf index space is not full. It hands the raw value to Leaf::make without asking whether the semiring can evaluate a vector of that length. add_sum_product is worse. It resets the levels, creates the target's node, adds the products and only then calls check_index on each leaf while inserting dependents. A bad index fails after the node and some dependents already exist. from_sum_product calls fail for an empty sum_product or token and never considers value_size or how many leaves the largest index implies.

I want every caller error found before anything changes. So I split the checks into check_leaf and check_sum_product, both returning a Status. Callers can report them as Value or Index errors, and add_leaf and add_sum_product keep calling fail on what those checks report, as internal failures. add_leaf stores the value through encode_for_leaf, so a single entry spreads over every slot the same way a leaf update prepares it. from_sum_product returns a Result. check_value_size refuses 0 and sizes that leave no room, compared with physical_memory, for the several vectors an update holds per worker. A rough byte count for the leaves the largest index implies is compared with half of available_memory_for_process before any leaf is built.

Running out of memory inside add_sum_product also has to leave the circuit as it was. I build the new formula aside, from a copy of the existing node or a fresh AlgebraicCircuit. I record which leaves gain the node as a dependent, since only those whose insert reports .second are new. I also remember whether the node was already in invalid_nodes. On an exception I undo exactly those changes, erase a fresh target and remove a fresh node; I should confirm that structure.remove_node exists and drops the node cleanly. The formula is moved in last. A leaf named twice in one product only counts once.

The dependents sets are inconsistent. update_dependencies fills each leaf with its node and every ancestor, while add_sum_product inserts only the node. Since update evaluates only the marked nodes, a leaf added later would not refresh the nodes above it. Rather than keep ancestors in every leaf, I keep only direct readers and find ancestors per update in nodes_to_evaluate. It walks incoming edges from the marked nodes with a reusable reached_ buffer, skips nodes that no longer exist, and sorts by level_of_, which compute_levels now keeps. That drops the per-node breadth-first search and the full scan of every level.

In update I group the sorted nodes by level. A level runs on the calling thread unless it has more than one node and at least kParallelProducts products. Token lookup comes from tokens_by_node, cached against TargetMap::version(), so I read targets through std::as_const to avoid bumping the version. If anything throws, the taken nodes are merged back into invalid_nodes; values already stored on edges are current, so they can stay. evaluate_node no longer needs a leaf_views copy and reads leafs directly.

Tests should pin down several things. A wrong-length leaf value gives a Value error and no leaf. An out-of-range index in a sum-product gives an Index error and leaves targets, nodes and dependents untouched. from_sum_product returns Value errors for an empty formula or token and for value_size 0, and a Memory error for an enormous leaf index. A leaf update under a nested node refreshes its ancestors' targets, including after add_sum_product on an existing target. A scalar leaf value fills every slot. Results are the same whether a level runs serially or in parallel.